The exported flatten call reads the bitmap into a pixel grid and writes the result into a second grid. That costs memory and time on large images. I want it to flatten in place on the rows exactly as the file stores them: blue-green-red, padded, in stored order. It should also be quicker on repeated colours and once the palette is full.

It must give exactly the same output as the plain first-fit walk for any width, height and padding. Padding bytes and the slack after the rows must be left untouched. The console text and the written file must also match what the grid path produces.

Today FlattenColors works between two PixelGrids. It visits the pixels column by column, each column in stored row order, because that order decides which pixel founds each palette entry. The cell index (13 × 13 × 13 cells, per-channel masks ANDed, lowest bit oldest) already makes each lookup cheap. But the exported call still has to hold the file's rows and two full grids. I am adding a RowFilter-shaped FlattenRows that works on the bytes in place, at a stride, and a row pipeline that uses it.

The hard part is keeping the founding order while walking memory that is laid out in rows. The plan is to gather pixels into pieces of kPiecePixels, packed one to a word, taking a few columns at a time, or part of a column when a column is longer than a piece.

Two shortcuts depend on facts already in the algorithm. First, a colour keeps the entry it found, since every later entry is younger, so a small table of recent colours can answer repeats. The table is switched off when it stops paying and is tried again later. Second, once all 2197 entries exist, no pixel can found another, so the rest can be mapped in row order.

Reading a pixel as a little-endian word also reads the byte after it. That is why the rows carry kRowImageSpareBytes of slack, and why the writes must not clobber that byte or the padding.

The tests have to pin all of this against ReferenceFlatten. My helper lays an image out as rows with stride 3·width + padding. It fills everything, including the spare bytes, with a 0xA5 marker, runs the filter, and fails if any byte outside the pixels changed. A width-0 image has no row bytes, so only the spare bytes remain to check. The first rounds use widths 0 through 7 so that the small cases are all covered. Padding cycles through 0 to 3, and colour counts alternate between wide and narrow (probably what RandomImage's last argument controls).

The piece boundaries need their own shapes. A 150 × 1000 image packs 65 columns to a block. Single and triple columns of 70000 and 66000 rows exceed a block and must be taken in parts.

For the full-palette switch, I use lattices with steps 21 and 22 that fill the palette within the first block, in a wide 400 × 200 image and a tall 2 × 70000 one. The tall case covers finishing a long first column and then the later columns in row order. I also check that the grid-based Flatten gives the same result there.

For the recent-colour table, I use an image of random few-colour noise with a smooth band across columns 300 to 700, 1000 rows high. Over more than 16 blocks this forces the table to be dropped and picked up again.

Outside this file, the header needs the RowFilter type and the declaration of FlattenRows. The I/O layer needs a RowImage with slack bytes. It also needs CountPixelGrid and UncountPixelGrid, so that the grid counter prints the same whichever storage is used. An entry-level test should then compare the row and grid pipelines on result, captured stdout and output bytes. It should cover top-down and bottom-up files, odd padding, gaps, tails, and files cut short in their last padding or in the rows themselves.